The address-space and data-size limit lookup exists twice: once privately in the memory code and once inline in the helper-count code. Both copies have to agree on the rule for which limit applies. If they drift apart, memory sizing and helper counting could see different ceilings. I want one shared lookup that both places use.

Today HelpersTheLimitAllows reads RLIMIT_AS and RLIMIT_DATA itself with getrlimit. It treats a failed call or RLIM_INFINITY as no limit and keeps the lower soft limit, with SIZE_MAX meaning none. The memory code has its own private Limit and SpaceLimit that compute the same thing. I'll move that pair into this file, putting the helper in the anonymous namespace and naming it SoftLimit. I'll expose SpaceLimit publicly and declare it in the workers header next to HelpersTheLimitAllows, since that header is where the helper-count API already lives. The memory code then includes workers.h, drops sys/resource.h, and calls the shared function. Its callers need a look to confirm nothing else relied on the private names.

Behaviour should stay identical. An unset or unreadable limit still gives SIZE_MAX, and HelpersTheLimitAllows still returns wanted when limit is SIZE_MAX or wanted is 0. A test should pin down three things. First, SpaceLimit returns the lower of the two soft limits. Second, it returns SIZE_MAX when both are infinite. Third, HelpersTheLimitAllows still returns 0 once AddressSpaceUsed plus kCallerRoom reaches the limit.